The Presets page is becoming a real browser with a source selector, a category filter, search, a list of rows, and buttons for load, favourite, save, load-from-file, inspire, evolve and curated. The editor tests cannot reach any of these controls or read the row list. That leaves the page's behaviour untestable. Tests need a way to drive and inspect each of these controls directly.

The editor tests go through a friend struct, TalvaneVeskEditorTestAccess, that exposes private pieces of the editor and its pages. The FilterPage already has helpers of this kind, and so do the preset file dialog completions. The PresetsPage now owns sourceBox, categoryFilterBox, searchEditor, presetList, a rows vector of PresetRow, and several buttons. The editor's inspirePreset and evolvePreset now delegate to presetsPage->createInspiredPreset, so the page holds the preset logic that tests must cover. I'm adding accessors for each control on the page, reached through editor.presetsPage. Static helpers that take a PresetsPage reference give the list and the rows. That way a test can check a page it built on its own, not only the one inside the editor. I return rows as a const reference so tests read the rows but cannot change them. The three buttons whose names clash with strip buttons get "page" prefixes: pageFavouriteButton, pageInspireButton and pageEvolveButton.

All of this probably needs PresetsPage to declare the access struct a friend, and I still need to check that. Tests should pin down a few things. Changing the source, the category or the search text should narrow presetRows. Selecting a row and clicking load should apply that preset. The page's inspire and evolve buttons should leave the strip showing the generated label with no item selected, the same as the strip's own generators.